SharedState exposes its fields directly, so any code can read or overwrite the version text, data folder, help program or sign addresses without the state knowing. The wanted outcome is that callers read these through the state's own interface, and that stored connection settings are changed in one controlled place. That way changes cannot slip past it unnoticed.

Right now startBanner reads s.VersionText, s.DataFolder and the wired or wifi IP and port as bare public members of SharedState. The same holds in the main window, the event log and TDM::findFolders, which assigns ProgramFolder, HelpProgram, VersionText and DataFolder directly. With public fields nothing stops a stray write, and SharedState cannot react to one. So I am moving SharedState to accessors: versionText(), dataFolder() and friends for the derived values, and a settings() view for the stored connection fields.

The banner itself only reads, so it just switches to versionText(), dataFolder() and settings().WiredIP, WifiIP, WiredPort and WifiPort, picked by the existing wired test. The text it produces should be unchanged. TDM then uses setters. The tests that poked WifiIP and WifiPort need a helper that edits Settings through a callback. setUseDisplay also becomes setDisplayUsed, so those callers change as well. The tests should pin that the window title, the log start line and the help and log URLs still carry the same values.